The emulator can now play hostile peers: it floods bytes, stays silent after Start, or accepts connections late. The monitor-side test helpers cannot check how the monitor copes with these. Tests need to see how much the monitor has read, how much memory it holds, and need connects that wait longer.

Right now MonitorClient::connectTcp always waits 5000 ms for the connection. That is too short when the emulator holds back accepting on purpose. I'll pass the timeout in as a parameter and default it to 5000 in the header, so existing callers behave as before. The flood cases also need a measure of how much the monitor actually took from the link. fill() is the only place where bytes come off the device into input_, so a running total kept there counts every byte received, including ones later consumed or pushed back. I'll expose that as bytesReceived().

To check that the emulator does not grow while flooding, I'll read VmRSS from /proc/<pid>/status for the emulator process. This needs a pid() accessor on EmulatorProcess. If the file cannot be opened or the line is missing, the function returns -1, so tests on other platforms can skip the check. A test should pin down that bytesReceived keeps rising during a flood while residentKb stays bounded.